In the payment emission grid, the operation date column quietly blanks a date it cannot understand after the user edits it, and it accepts input differently from the other date entry points. It should behave like the app's typed date boxes, with the same accepted formats and the same feedback when a date is invalid.

Right now paymentGrid, for the non-cheque grid, connects to afterEdit. When a cell in ColSexta below the header row is edited, it runs parseDateText on the trimmed text and writes back FormatDate of the result, or an empty string if the parse fails. So a mistyped date just disappears with no message. The rule also lives only in this form, while other forms are moving to shared typed date and amount inputs. FlexGrid can now mark a column as date input, and that is probably where the shared parsing and bad-date message live. I'll call setColDateInput(ColSexta) only for the non-cheque grid, as before, and keep the beforeEdit rule that limits editing to ColSexta.

Still to check: parseDateText may no longer be used in this file. The new typed-input tests cover the grid date column in general. For this form I'd want a test that a typed Spanish abbreviation such as 05-dic-2026 is kept, and that a bad date gets a message and is not silently blanked.